Incoming SDP is read only down to the payload numbers on the m=audio line, so each number is taken to mean what it means in our own offers. A peer that maps 110 to Opus or puts telephone-event on 96 gets misread. We want the first audio stream read in full: its port (0 included), its numbers, what each stands for according to its a=rtpmap (falling back to RFC 3551's static table), its a=fmtp values and its packet time. Answers, DTMF and codec choice can then follow what the peer actually offered.

Today the message parser gives me PayloadTypes from the m=audio line and little more. The engine then reads each number by our own house convention: 0, 3 and 8 as usual, 110 as Speex, 101 as telephone-event. That holds when the peer is an older copy of us. It fails for any peer whose dynamic numbers mean something else. An offer of "110" mapped to opus/48000/2 is taken for Speex, and telephone-event on 96 is never noticed. The cause is that the a=rtpmap, a=fmtp and a=ptime lines are never looked at, and nothing tells the first audio stream apart from later ones.

I plan to keep this in one structure on TSipMessage, a TSdpAudio built by a small line-by-line reader in its own source file. It records Present, Port, the PayloadTypes, the rtpmap entries, the fmtp pairs and Ptime. I don't want to scatter more string matching into the engine. Two questions then cover what callers need. Meaning(type) says what a number stands for, as the type number we use ourselves (0, 3, 8, or 110 for Speex) or a marker such as kSdpTelephoneEvent, kSdpComfortNoise or kSdpUnknown. TypeFor(meaning) gives the peer's number for something we want to send, or -1.

Meaning uses the rtpmap when there is one. Encoding names are matched without regard to case, and only 8000 Hz on one channel counts, because every codec and event we handle runs that way. speex/16000 and a stereo PCMU are other formats and come out unknown. Explicit "/1" still counts as mono. Without a map, 110 stays Speex and 101 stays telephone-event, so our own older offers keep working. Everything else falls to the static table: 0, 3 and 8 as themselves, 13 as comfort noise. When a number is mapped twice, the first map stands. TypeFor walks PayloadTypes in m= order, so it follows the peer's preference.

The reader has several edges to handle. Only the first m=audio is read: any later m= line ends it, whether video or a second audio stream, so a video stream's rtpmap for 97 must not leak in. a=ptime may stand at session level before any m= line, and a media-level value overrides it, but a ptime under a video stream must not. Malformed rtpmaps are skipped: a non-numeric type, a number above 127, or a bare "a=rtpmap:97" with no encoding. Port 0 still leaves the stream Present, because RFC 3264 uses it to remove a stream, and the engine has to see that rather than see no audio at all. An SDP with no m=audio is not Present.

The engine must then use this. Answers should repeat the offer's numbers and its telephone-event fmtp, and offer no telephone-event when none was offered. The received-payload map should treat the peer's event number and our own 101 as events, and the peer's 110 as discard when it is Opus. A re-offer with port 0 should stop the media and be answered with port 0. Those belong in the incoming-call tests.

Here I want one test that pins the parser down. It should use a single rich offer covering session and media ptime, duplicate maps, case variants, wideband and stereo, bad rtpmap lines, a video stream with its own maps and ptime, and a trailing second audio stream. Beside it go the legacy "110 3" offer without maps, a session-only ptime, a port-0 stream, and the INVITE body cut before m=audio.